Several test files each carry their own identical copy of a scripted yes/no prompt stub that records the questions asked and returns queued answers. The duplicates can drift apart. We want a single shared definition that all editor tests use, with behaviour unchanged.

This test file defines its own Answers class in an anonymous namespace. It implements IEditorPrompt, takes a deque of bools, records every AskYesNo text in Asked, and pops the next queued answer, returning false once the queue is empty. At least one other test file has a byte-for-byte copy. Keeping per-file copies means any fix or extension to the stub has to be made several times. I'll move it into a shared test-support header under quillora::app::test and pull it in with a using-declaration. The other route, keeping the class local and renaming it, would leave the duplication in place.

The shared version must keep the same behaviour: same constructor, Asked stays public, and it still returns false when the queue is exhausted. Existing tests rely on that fallback. Any include of deque or vector that was only needed for this class can probably go, but I need to check. The unchanged tests passing is the main proof that behaviour is preserved.